The story tab layout tests no longer match the shared twips geometry helpers. The per-side accessors are leaving the shared header, and the rectangle's fields and functions are renamed, so the tests must keep reading and writing part, label and frame positions in twips under the new names. There is also a behaviour change. A widget whose designed minimum or maximum size refuses the requested size will now read back what it actually took, not what was asked. The fixture's configured part heights must still be applied exactly, so the stacking assertions stay meaningful.

The fixture builds its own configuration. It places FrameStory, gives each of the seven parts a left, top, width and one of the configured heights, and sets each caption label. It then colours the parts so that part 1 has the system colour and the rest have the editor background. It does this with SetGeometryTwips and the lowercase TwipsRect fields. The assertions read positions back with LeftTwips, TopTwips, WidthTwips and HeightTwips. Those currently come as inline helpers from the twips geometry header, along with the Set*Twips variants.

The header is being reduced to two functions: TwipsGeometry and SetTwipsGeometry. The TwipsRect fields become Left, Top, Width and Height, and the rectangle gains equality. The layout code now keeps its own per-side helpers, but they sit in an anonymous namespace there, so the test cannot borrow them. I will give the test a small set of local helpers of its own. Keeping the names LeftTwips, TopTwips, WidthTwips, HeightTwips and SetHeightTwips means the assertions can stay as they are. Only the direct calls and the field accesses, such as the rtfDraft Top and Height checks, need the new spelling. SetHeightTwips is probably still used by a test further down the file, so I keep it rather than drop it.

The subtler part is the new setter. Before, SetGeometryTwips always stored the requested twips together with whatever pixel rectangle the widget ended up with. A widget with a designed minimum or maximum size could therefore be clamped and still report the requested twips. Now SetTwipsGeometry stores the twips only if the widget took exactly the requested pixels. Otherwise it clears the stored twips, and reads fall back to converting pixels.

That matters here. Part 1 is configured at 20 twips, which is below kNoRoomHeight so that it takes no room in the stack. If the window's design gives a part a minimum height, the part would now report a larger, rounded height, and the stacking and the "too short keeps the heights" expectations would no longer test the configuration. So the fixture first clears each part's minimum and maximum size before placing it. The caption labels are also given a size here, and are probably unconstrained, but that is worth checking if any label expectation drifts.

I want the existing expectations to hold unchanged. The draft box starts at 2500 with height 5500. Part 6 fills 8000 minus 2500. The notes tree ends kBelowNotes above the frame's bottom. When the frame is only 1000 high, part 6 keeps its 900 and the notes height does not change. Those cases together show that the rename and the setter's new rule have not shifted any position. A separate check is also worthwhile: that a clamped widget reads back what it took, and that negative sizes come out as 0. That probably belongs with the geometry helper's own tests rather than here.